The text editor has no way yet to describe how the selection is coloured or how the gutter beside the text looks. Anyone porting forms from the VCL editor expects those settings to behave as they did: the same defaults, clamped values, published properties with stored defaults, and change notifications that fire at the same moments. Screens that size the gutter to fit the line numbers also need it to grow with the line count. Please add the selection colour and gutter settings with that behaviour, and cover them with tests so later edits cannot change it unnoticed.

The test file so far covers mark lists and bookmarks. It has a ChangeCounter helper that counts OnChange notifications, and that is the tool I need here. The selection colours and the gutter are small persistent objects. Their worth lies almost entirely in exact defaults and exact notification rules, so the tests have to state those precisely instead of just touching the accessors.

For the selected colour, I want Background to default to clHighlight and Foreground to clHighlightText. Setting a value it already holds must stay quiet, and a real change must fire once. Assign copies both colours and fires one notification even when nothing differs. That matches the Assign pattern the editor inherits, so the test pins the count going from two to three rather than letting it drift. Assign(nullptr) must throw EConvertError, as assigning an incompatible source does elsewhere. Background must also be published with clHighlight as its default, so streaming leaves it out. I check that through FindPropInfo and GetOrdProp instead of the accessor.

The gutter has many more defaults, so I list them all in one test. These include a DigitCount of 4, offsets of 16 and 2, a Courier New 8 font, a width of 30 and 48 gradient steps. One quirk has to be pinned: NumberAllLines is false at runtime, but its published default is 1. A form saved with false therefore still writes the value. If someone later "tidies" that default, old forms would load differently.

For the setters, DigitCount clamps to 2 through 12 and drags the auto-size digit count with it. A clamped value equal to the current one must not notify. Offsets and Width clamp at zero and GradientSteps at two. SetBorderStyle is the single setter that notifies even without a change. SetVisible with the same value stays quiet, and so does SetCursor at any value. The gutter owns its font, so a change to that font must surface as a gutter change. That means the font's OnChange has to be wired in the constructor and in Assign. I considered sharing the font by reference on Assign, which is cheaper, but then a font set on one gutter would leak into another. So Assign copies the font's contents, and the test checks that the two font pointers differ and that b's size is untouched afterwards.

Line number text is right-aligned to the digit count, or zero-padded when LeadingZeros is on, and a wider number is never cut. ZeroStart and LineNumberStart are coupled. Setting a start of 10 turns ZeroStart off. A negative start clamps to 0, which turns ZeroStart on, and line 1 then shows as 0. Auto sizing from the line count must happen only when AutoSize, ShowLineNumbers and Visible are all on. It must never go below DigitCount, and it notifies only when the digit count actually moves. RealGutterWidth then becomes left offset plus right offset plus digits times the character width plus two. Without auto sizing it stays the plain Width, and when the gutter is invisible it is zero.

Assign on the gutter copies everything except the cursor, and it has to raise a single notification rather than one per property. The simplest way is to write the fields directly and fire OnChange once at the end. Going through each setter would fire many notifications, and SetBorderStyle would fire one regardless. The test asserts the count of one, the copied values, a reset cursor, and that a's own font keeps reporting afterwards.